The Python-compatible Unicode helpers (decode, encode, lower, strip, split, and the \w and \d tests) sit inside the comedy reactor's own namespace. Other code cannot reach them without depending on the reactor. They should become a shared core text facility, and the reactor's benchmark, fuzzer and tests should keep working against it.

The reactor header declares `reactor_text` inside `jestrel`, and the reactor source implements it. It holds UTF-8 decoding that drops invalid bytes and Python `str.lower` with the İ expansion and the final-sigma rule. It also holds no-argument `strip`/`split` and the `\w`/`\d` predicates. These are general text utilities that happen to be built on the existing `text::` helpers. They belong in the core text library under a `text::py` namespace, so other code can use them without pulling in the reactor.

I'm moving the whole implementation rather than forwarding from the old namespace. A forwarding layer would leave two names for the same thing. That means every caller switches over. This benchmark needs the `jestrel/core/text.h` include, and its `lowered_candidate` and long-entry similarity setup need the new qualified names. The reactor source's using-declarations, the fuzzer, and the unit tests need the same updates. Behaviour must not change. The existing tests for final sigma, full lower-case mappings, whitespace splitting and difflib-exact similarity should keep passing unchanged apart from the namespace.